The test sources are laid out inconsistently. Lambdas sit on one line, continuation lines in initializer lists are aligned under opening brackets, and the other test files are each formatted differently. The test code should follow one house formatting style so reviews show logic, not whitespace.

In this performance-tuning test, the list of panel controls fed to the row-height check continues its second line far to the right, aligned under the opening brace of the initializer list. The closing check after closeButtonPressed passes runMessageLoopUntil a lambda written on one line. Other test files in the project use the same patterns: one-line lambdas for callbacks and wait conditions, and continuation lines aligned under brackets. The project's formatting rules seem to want something else. Lambda bodies should open on their own line with braces at the statement's indentation, and continuation lines should get a plain fixed indent instead of bracket alignment. Editing just this file would leave the rest inconsistent, so the same reflow has to go across the other test files too.

This is purely about whitespace and line breaks, and no token should change. Where a timeout argument follows the lambda, it needs its own line after the closing brace. I need to keep ASSERT_TRUE around the wait. There is no new behaviour to test; the existing tests just have to compile and pass as before.